Reading a text component from a known structure currently goes through an ad hoc guarded lambda with captured outputs just to fetch one string element. This should be short and readable, and it should still reject NA values unless NA is allowed.

Right now `text` checks that the component is a STRSXP. It then runs an `r_guard` lambda that pulls `STRING_ELT(c, 0)`, records whether it is `NA_STRING`, and stores `CHAR(e)` into captured locals. Only after that does it raise the NA error or return the string. That is a lot of machinery for one element access, and the pattern will probably recur wherever we read a string element, so I want a small shared helper, `r_string_elt`, that does the guarded `STRING_ELT` and returns the CHARSXP. With that, `text` can compare against `NA_STRING` and call `CHAR` directly.

The helper has to be declared and defined wherever the other R wrappers live, and I still need to check where that is. One open edge: `STRING_ELT(c, 0)` on a zero-length character vector is unguarded against here, both before and after the change. Tests should pin down that an NA value errors with the same message when `na_ok` is false, that NA is accepted when it is true, and that normal text round-trips.